The source does not follow one layout. Some one-statement functions take four lines and others one. Some calls are wrapped well before the line limit, while others run past it. Trailing comments on neighbouring struct fields and enum values sit at ragged columns. Every edit therefore picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read. I want the whole code base, including the graphics drawing and view-operation code, formatted once to a single agreed style, with no change in behaviour. After that, the formatter should leave every file untouched.

The graphics file works correctly, but its layout follows older rules. Trivial accessors and converters each take four lines: brace, one return or assignment, brace. Examples are ToColorRef, IsDark, get_wk_height, get_scrn_center, uu_to_scrn, scrn_to_uu, HostGraphicsWindow and HostTempAxesCount. In DrawAxes, the ClipSegment guard splits `continue` onto its own line even though the whole statement would fit. Other files show the same drift. Pixel, PaletteColour, ToP3d, Matrix33::ToView/ToWorld and Part::SetLevelVisible/SetLevelName are expanded the same way. Some lines run past the limit and some are wrapped short of it. Trailing comments in the entity and selection-mask structs are not aligned.

The cause is that the formatting rules and the checked-in code have drifted apart. Fixing only the lines I happen to touch would keep the noise going. So I will settle the style and run the formatter over every file in one pass, with nothing else mixed in. The settled style allows short functions and short if-statements on a single line. It uses one column limit, and it aligns trailing comments in consecutive lines. I could also expand the compact functions everywhere to match the older layout, but that grows trivial helpers for no gain and would still leave the wrap and comment inconsistencies. Letting the tool decide every case is also easier to keep up than hand-editing.

The edge cases come from the tool's rules, not from choices I make. Functions whose bodies hold more than a single short statement stay expanded, for example Shade, DrawGrid, set_parms, fit and HostGraphicsStale. A collapsed function only lands on one line if it fits the column limit. The same limit works in both directions: in the dialog helper and the main program, the ListView case, the `--set` path rewrite and the returned-value printf now wrap. The CreateWindowExW call moves its argument break, and the kUsage string continuation lines re-indent under the opening quote. In BuildDrawList, the bucket reference declaration joins onto one line because it now fits. None of these touch tokens, only whitespace and line breaks. Comment alignment changes only columns, never comment text.

Every source file the formatter covers has to change together: the graphics view code, the dialog helpers, the drawing and palette code, the entity and plane declarations, the part and matrix code, and the host entry point. Otherwise the next person to run the formatter sees diffs in files they never edited. The formatter settings probably need to be updated or added alongside this so that everyone's editor produces the same result, and that still needs a look.

For verification, the build should produce the same behaviour. Any scenario checks the host runs should give the same outcomes, since no token changes. The main thing to pin down is idempotence: running the formatter again over the tree should produce no changes. That check is worth adding to whatever CI or pre-commit step exists, so the drift does not return.